The window's glyph list, the command-line tool and the benchmarks each step through the input text in their own way to turn characters into glyph records and report the ones that cannot be found. The code-point label for an unshown character ("U+…") is also formatted separately in the list's summary, the font refusal message and the command-line output. These copies can drift apart in how refusals and labels come out. The list should walk text and name code points exactly as the command line does, with the same progress, refusal prompts and summary behaviour users see now.

Today `LookupPass::run` converts the text with `toUcs4()`, builds a `hz::RecordLookup` over the shared source, and loops by index. Each `lookup` either yields a record, which is moved into the batch, or a status. A refusal counts toward `refusals`. The first `kToldRefusals` are told one by one: the batch is flushed, the bar is set to the current place and repainted, and `refusedHandler` gets a `RefusedCharacter` made from the index, the character and the status. Later refusals only collect up to `kNamedInSummary` characters for the summary. After every character, the bar is repainted once `kRepaintIntervalMs` has passed.

The problem is duplication, not wrong output. The command-line `GlyphPass::run` has its own loop over `glyph` and `fillRecord`. The benchmark goes through `RecordLookup`, `lookupText` or `buildRecord`. The record-building helpers are going away in favour of one shared walk, `hz::walkText`, which takes the text and a source, calls back with each found record and its position, and calls back with a `RefusedCharacter` for each refusal. The list should use that walk too, so that every caller produces records and refusals the same way. The same goes for code-point labels. The list's summary pads to four upper-case hex digits through `QString::arg`, the font refusal text does the same separately, and the CLI uses `snprintf("U+%04X")`. One `hz::codePointText` should serve all three. I still need to check that it produces the same spelling, probably the CLI's format, so the "U+0041"-style text users see does not change.

I keep the list's own policy inside the callbacks rather than pushing it into the walk. That policy covers telling the first few refusals, naming a handful more, and flushing before a prompt so the user sees the rows found so far. The command line has a different policy: it tells refusals only on the first of several walks. The walk should only report. I pull the repaint into two small lambdas. `showPlace` sets the bar to the position plus one and restarts the timer. `tick` calls it when the interval has passed. Both callbacks call `tick`, which keeps the old per-character check. A told refusal calls `showPlace`, then `refusedHandler`, and then `tick`, so it repaints again only if the handler's prompt held it past the interval.

The text becomes a `std::u32string` from `toStdU32String()`. Positions stay code-point indexes, so the position passed to `refusedHandler` and to the bar means the same as the old `i`. Empty text still returns 0 before the bar is shown. `total` needs an explicit cast to `qsizetype` because `size()` is now unsigned, and so do positions going into `scale`. Found records now arrive as const references and are copied into the batch instead of moved. That costs a little per character, which the benchmark should show if it matters.

Other things have to change with this. The source is now dereferenced directly, so callers must never pass a null `source`; that needs a look at every call site. Everything that used `RecordLookup`, `makeRecord`, `buildRecord` or `lookupText` has to move to the walk or to `fillRecord`. That includes the CLI pass and the benchmarks.

Tests should pin down several things: found rows appear in text order, the first `kToldRefusals` refusals reach the handler with their right positions, characters and statuses, and further refusals fill `untold` only up to `kNamedInSummary`. `moreRefusedText` should show a line break or a space by its code in the same spelling as before. A shared test of `codePointText` should cover code points below U+1000 and above U+FFFF.